The benchmark for a window-driven duplicate search measures how long the event loop stalls during `w->Run(fv::Cmd::DupSearch)`. To do that it carries its own code: a zero-interval timer, a vector of timestamps and a loop that finds the widest gap. Other benchmarks that want the same event-loop gap figure would have to copy that code, and the copies could drift apart. The longest gap should come from one shared place that all benchmarks use, and the figures reported should mean the same thing as now.

Right now `window_run` builds a `QTimer` with interval 0 and has it push `Clock::now()` into a reserved vector on every timeout. It records `t0` before `w->Run(fv::Cmd::DupSearch)` and `t1` after. It stops the timer and, only after the `GroupCount() < 99900` check, walks the ticks to find the largest difference through a file-local `Ms`. The file also defines its own `Clock` alias in an anonymous namespace. None of this is specific to duplicate search, so I want to move it into a shared helper, `fv::bench::GapMeter` in `gap_meter.h`, along with `Clock` and `Ms`. This file then pulls those in with using-declarations. With that, `QTimer`, `<vector>` and the local namespace are no longer needed here.

The call site becomes `Start(true)` before `t0` and `Stop()` right after `t1`, with `Stop()` returning the longest gap in milliseconds. The boolean probably tells the meter to take a timestamp at start, which matches pushing `t0` now. Stop probably adds the final one, so gaps at the edges still count. One small difference: the meter's stamps are taken inside the helper, not exactly at `t0`/`t1`, which is negligible. Computing `longest` before the group-count check is harmless, because the early return still skips updating `gap_ms`. I need to check that the helper keeps a reserved buffer, so that tick recording does not itself cause allocation stalls. A test of the meter should pin that a blocking call of known length between Start and Stop comes back as a gap of at least that long.